The pseudo-terminal reader's thread does more than read. Beside the byte ring it keeps a second ring of feed-cost tallies, caps each read so that one read's tallies fit its scratch space, and stops reading when that second ring is full, even if the byte ring still has room. Output dense in costly escape sequences can therefore stall the shell early. The reader should only move bytes into its ring, with room limited by the byte ring alone. The drain should still cut time-bounded slices by worst-case cost, as it does now.

Today `PtyReader` reads at most `READER_PIECE` bytes at a time. It runs each read through a `FeedTallier` into a scratch vector sized by `FeedTallier::most_tallies(READER_PIECE)`, then publishes the tallies into a ring of `READER_TALLIES` entries before publishing `head`. `room_to_read` asks about both rings. `tallies()` and `consume(p_tallies, p_bytes)` let the owner drop whole tallies together with their bytes. Every read therefore pays for cost analysis on the reader thread.

The rings are sized very differently. A tally covers either `TALLY_BYTES` of text or one costly sequence. So 16384 tallies can be used up by a burst of short sequences long before the 4 MiB byte ring fills. At that point the thread waits for room while the shell sits blocked on a full kernel buffer, which is the stall the reader exists to prevent. I could enlarge the tally ring, but it has to be sized for the worst case of one tally per few bytes, which costs far more memory than the bytes themselves. It would also keep two rings, two head/tail pairs and the seq_cst handshake across both. The costs only matter at the moment a slice is planned, so I am moving the tallying to the drain on the main thread.

The reader goes back to one ring. `start` takes only the capacity and checks that it is a nonzero power of two. The constructor loses `tally_ring`, `tally_capacity`, `tallier` and `scratch`. `fill_once` takes the head, tail and limit it was given and reads into the free span. `consume(p_count)` drops bytes, clamped to what is filled, and keeps the sequentially consistent store so the thread's waiting flag and the owner's room check still see each other. `room_to_read`, `tally`, `READER_TALLIES`, `READER_PIECE` and the `vector` and `feed_cost.h` includes all go. The header comment drops the paragraph about tallies.

On the drain side, `ByteSource` loses `tallies` and its `consume` takes a single count. `FeedPace` keeps the `FeedTallier`, a vector of pending tallies and a `next` index. The tallier's escape-sequence state has to carry over between frames, because a sequence can straddle the point where the tallying stopped. Tallying a little ahead of feeding means the drain tallies only the bytes it is about to slice, bounded by `readable()`, and never lets a tally run past the contiguous span, so a tally never crosses the ring's end. The header comment on the drain needs to say that it tallies ahead. The test helper that mimicked reader tallying becomes a plain piece source, `PieceSource`, that hands out the next piece only once everything before it was taken, the way a ring hands out bytes up to its end.

Edge cases to watch: a sequence split across the ring's wrap must be tallied consistently. Tallies left over when a frame runs out of time must stay valid for the next frame, because their bytes are still unconsumed. The rule that a single tally costlier than the whole budget is fed alone has to survive the move. `finished` must still wait until every byte is fed, even with pending tallies and nothing newly readable.

For tests, I want sources that hand out pieces smaller than a sequence, to check that tallying across piece boundaries matches tallying the whole stream at once. I also want a check that no slice exceeds SLICE_TIME / LEAST_BOUND_SCALE in worst-case cost, and that consumed bytes always equal fed bytes. For the reader, a flood of short escape sequences should fill the byte ring up to its limit without the thread stopping early.